The test host's process wrapper can send control requests to the running stream, but tests have no way to read the stream's state back, such as frames sent or per-fault counts. An overlay repaint test has to wait until the host's video has really gone silent before it checks the picture. Tests need a way to query that state.

TestHostProcess already wraps control requests. streamControl prefixes "stream/" and calls control, which opens a QTcpSocket to m_HttpPort on localhost, and control answers only true or false depending on whether the reply was 200. The new overlay test has to wait until the "silenced" count under fault_counts.video reaches 30, and it has to read "sent" from the same place. So it needs the JSON body of GET /_testhost/stream/state, and control cannot return that.

I'll add streamState, which sends a raw GET with "Connection: close" and uses kTestHostLogWaitMs for the connect wait and for each read wait. It reads until the socket stops being connected or a read times out, and then drains whatever bytes are left. It takes the status code from the first line and the body after the first blank line. If anything fails, meaning no connection, a status other than 200, or no header end, it returns an empty object. Callers then see missing keys, which the test reads as -1 through toInt(-1), so eventually() keeps polling instead of crashing. The header needs a declaration with a short comment. The test should pin down that the counts show up once faults are applied.